The sample-server download test assumes the derby-highlights HLS stream has exactly six segments. If the stream's segment count changes, the test misses segments or fails on segments that don't exist. It should check every segment the stream's playlist actually lists, whatever the count.

Right now, after checking that the downloaded index.m3u8 matches the server's copy, the test loops over a hardcoded six segments. For each one it fetches i.ts from the download folder and compares its sha256 to the server's i.ts. That number is a hidden coupling to the test media. If the stream grows, the extra segments are never checked. If it shrinks, the test requests files that don't exist.

I'll derive the count from the playlist body. I count occurrences of ".ts\n", then loop from 0 to that count, still assuming the 0.ts, 1.ts… naming used today. Counting lines that end in ".ts" is simpler than fully parsing the playlist. A final entry with no trailing newline would be missed, though, so the input format needs a look. I'll also assert at least two segments, so an empty or malformed playlist doesn't pass by checking nothing.